The renderer now redraws only the parts of the window that changed from the previous frame. When a picture comes out wrong, or an end-to-end test sees pixels change that it did not expect, there is no way to find out which object caused the change. I want an optional per-frame log of what moved. For each frame it should name every owner whose pixels differ: a sprite, an effect, a HUD object, a text slot, the pointer or the tooltip. It should give the box each one covered before and the box it covers now, in image coordinates with the top row at 0. A frame that was never compared with the previous one should be marked as possibly different everywhere. Tests could then mask out exactly the changes the log names.

The display list already works out, per frame, which ops differ from the frame before. Segment_Difference pushes the pixel rectangle of every op that is not kept and not hidden into damage. Difference clears damage and walks both frames' segments. That is enough to decide where to redraw, but it forgets who drew each op. So the first thing is to record an owner on every op as it is recorded, set through a DL_Owner call that returns the previous owner, and reset it to none at DL_Begin_Frame. Then, while the log is on, Segment_Difference can also collect moves, each holding the owner, whether the op is from the earlier or the later frame, and its pixel rectangle. Difference clears moves along with damage. That is the other file. This one only writes the log.

The writer stays small. Frame_Moves_Open opens the file for writing, or closes it and turns the log off when the path is null or empty, and frame_moves_on tells the display list whether to bother collecting. Frame_Moves_Write prints the frame number and then either " whole" when the frame was not attributed, or one box per owner and side. Many ops share an owner: a HUD panel is several quads, and text is many glyphs. So I merge each owner's "was" rectangles into their union, and its "now" rectangles likewise, instead of listing every op. A plain linear search over the few boxes per frame is fine. I flush after every line so a test, or someone following the log while the game runs, always sees complete lines.

Owner names have to be readable. Text slots start at DL_OWNER_TEXT, where slot 5 is the tooltip caption and the rest are "t" plus the slot. HUD objects start at DL_OWNER_HUD, where the tooltip and cursor indices get their own names and the rest are "h" plus the index. Combined ids split into "f" for effects through Combined_Is_Fx and Combined_Fx_Index, and "s" for sprites. Anything negative is "-", meaning the background, clears and lines. The text range must be checked before the HUD range because it lies above it. Rectangles arrive in GL pixels with y up, so I flip them with the drawable height from Platform_Drawable_Size: top becomes height minus y1, bottom becomes height minus y0. The result is half-open, in image rows.

The test should change one thing at a time: move a sprite, change a unit's cell, hide or show a sprite, move an effect or a HUD panel. For each it should check that the last line names the expected owner with the expected was and now sides. It should also check that every pixel that differs between the two screenshots falls inside some logged box. A change with no comparison, such as a moved view, should log "whole".